Orvendel's pictures, worksheet and error messages are in French whatever language the user runs. An English speaker who saves a view gets French titles and a French description in the PNG, PDF or SVG. The printed or exported worksheet has a French heading, a French legend and a date written in French. A failed save reports "écriture impossible". Now that the menus and window can be translated, these outputs should follow too. They should appear in English for English users, with the date in the user's own locale, and stay French for everyone else.

In this file every user-facing text is a QStringLiteral, so none of it reaches a translation catalogue. The French texts are the fallback message from WriteWhole, the three titles Title() returns per PictureArea, and the PNG encoding failure in SavePicture. The SVG description and the PDF title of ExportWorksheetPdf are French too. So are the worksheet heading, the "Orvendel, le %1 : jour %2 atteint" line, the legend and the list of placed points. On top of that the worksheet date is formatted with a hard-coded QLocale(QLocale::French, QLocale::France) and the pattern "d MMMM yyyy". An English run would still print a French month name even after the texts are translated.

These are free functions, not QObject members, so there is no tr() to hand. I give the file the same small helper the menus file gets: a struct holding Q_DECLARE_TR_FUNCTIONS, with the context named Outputs. Then every French literal becomes OutputsText::tr(...). lupdate can pick the strings up under one stable context, and the translator sees them grouped. Calling QCoreApplication::translate with a context string at each site would also work. The struct keeps each call short and matches how the other files are being done, so I go with the struct.

The date is the one place where translating the string is not enough. I drop the fixed French locale and use QLocale().toString(QDate::currentDate(), QLocale::LongFormat). The default locale then gives the month name and the order, so a French run keeps a French long date, though perhaps not written exactly as "d MMMM yyyy". Arguments still go in through .arg() after tr(), so a translation can move %1 and %2 around.

Some strings must not change. "Unknown error" is compared against Qt's own errorString and has to stay a literal. The creator "Orvendel" and the join separator ", " are not sentences, so they stay too. The legend was one QStringLiteral built from two adjacent literals. Inside tr() adjacent literals still concatenate at compile time, and lupdate reads them as one message, so the translator gets the whole legend as a single unit. The " Points placés : " fragment starts with a space and is glued onto the legend, so its translation has to keep that leading space. I leave that to the catalogue. The point label "%1 (jour %2)" becomes its own message so "jour" can be translated.

Everything here depends on a translator being installed before these functions run. The entry point now calls InstallTranslations from QLocale() in a short-lived core application, before the command line is parsed. Whether that installation also covers the GUI application that follows still needs a look. The English catalogue must gain the Outputs context, and the completeness test that reads the .ts file should then pass with no unfinished or empty entries.

A test should render the worksheet or save a picture under the English translator. It should check that Title() for each PictureArea, the SVG description and the PDF title come out in English. It should also check that the worksheet date follows the default locale and not French, and that without a translator the French texts are unchanged. The window test that walks every visible text does not reach these outputs. A direct call on Title() and a read of the saved SVG's title and description are probably the simplest checks.